The PDF writer only produces A4 pages, so the wall calendar cannot be printed or exported on A3, even though its dialog lets the user pick the paper and orientation. The PDF output should honour an A3 choice: a correct A3 page size, the same 300 dpi resolution and 10-point margin as A4, and the same drawing area scaled to the larger sheet. All existing callers should keep getting A4.

Today PdfCanvas takes only a sink, a title and a landscape flag. Its constructor works out the drawable pixel size from the fixed A4 sides in points (595.276 by 841.89), minus RAND_PT on each side, divided by PT_JE_PIXEL. The page size written into each page is presumably built from the same constants. Nothing the object stores can say "this document is A3". So I give the canvas a small paper enum, PapierTyp, with A4 and A3, and take it as a defaulted last constructor argument. The year sheet, the flight diary and any other current caller stay on A4 without being edited. The constructor resolves the paper once into two doubles, kurz_ and lang_. A3's short side is A4's long side, and its long side is 1190.55 points. Every later use then reads these members instead of the A4 constants.

Outside the canvas, the page-setup struct needs a paper field, PapierTyp::A4 by default. A print job needs an optional page setup of its own, and PdfDokumentTyp needs a constructor that takes a setup directly. Every place in the canvas code that still uses A4_KURZ or A4_LANG needs a look, the MediaBox especially. A test should create an A3 portrait canvas and an A3 landscape one and check two things: the pixel width and height, and that the MediaBox shows the A3 sizes in the right orientation. A4 output should stay exactly as it is now.